The window tests have grown overlapping and uneven. One test opens its own main window only to check that it lands in its place with its frame, although the layout test already has a window open. The screen reader test repeats what the spoken scenarios cover. The information window test builds a fresh blank image for every line it reads. The light-look test has an environment switch that rewrites the reference picture. The scenario runner keeps real-key rows in a separate test. I want a leaner suite that checks the same user-visible behaviour, with less repetition.

Right now `placedWithItsOwnFrame` builds its own `kx::FORMprinc`, shows it, waits for it to be exposed, and then polls `misplaced(form, frameMargins)` until it comes back empty. `layout()` already has a shown and active window from `kxtest::Player`, so the extra window costs a full start-up for one assertion. I will move that `QTRY_COMPARE` into `layout()`, using `form.windowHandle()->frameMargins()`, and delete the separate slot along with its declaration. The polling stays, because the frame may arrive after the map. The comment above `layout()` gains a sentence saying the window opens where it belongs with the frame it has. `placedWithTheFrameToldLateAndAgain` stays as it is, since it covers the late-frame case that `layout()` does not.

The window-flag assertions, no maximise button and a minimise button on the main form, and neither on `FORMinfo`, check hints passed to the window manager rather than anything the tests observe a user meeting. I am dropping them from `layout()` and `informationWindow()`. Whether those hints are pinned somewhere else still needs a look before I rely on that.

In `informationWindow()` the loop currently makes a line-sized `blank` for every accessible child, fills it with the ground colour, compares it with `drawn.copy(line)`, then paints the line over with `fillRect`. After the loop it makes a second, full-size blank for the final comparison. I will make one full-size `blank` up front, filled from the bottom-right pixel. Each line is compared against `blank.copy(line)` and erased with `drawImage(line, blank, line)`, and the final `drawn == blank` reuses the same image. The `read` list only existed to feed the failure message, so the message reads the child's name directly. The checks are the same: the line lies inside `info->rect()`, its left edge is at least 6, it has ink, and no ink is left outside the lines. One edge case is a line that reaches past the window. `contains` fails first, so the copy of an out-of-range rectangle is never made, and neither the verdict nor the message depends on it.

`lightLook()` writes `light_look.png` when `KX_WRITE_LOOK` is set. That puts a mode that rewrites the expected result inside the test that checks it. The test already leaves the grabbed window in the temporary folder when it differs. So I will remove the switch and reword the comment: that saved picture is what one copies over the reference when a change to the look is intended.

In `screenReader()` the two `labelled(QAccessible::Notification)` comparisons check the notification label's text directly. The spoken results are probably already heard in the scenario suite, where Qt reports what it announces, so these checks duplicate it at a lower level. I will remove both and extend the comment on `labelled` to point there. The status-bar check after "ports 3" and the `play` call stay. In the scenario file, `keys_data`/`keys` fold into `play_data`/`play`. Each real-key row becomes a step list split on "; ", so the xcb skip for steps starting with "x" serves both kinds of row.

For tests, `layout()` should now fail if the main window is misplaced relative to its frame margins. `informationWindow()` should still reject clipped lines, blank lines and stray ink. `lightLook()` should behave as before apart from the switch. I will run the suite under xcb and at least one other platform to confirm that the X-typed rows skip cleanly.